Label tests such as `n:Person` are slower than they need to be. Today a label written as a string constant is copied into each row's evaluation as a value before it is compared. A label that is a constant string should be checked directly, with no per-row copy, and the results must stay the same.

Right now the compiler's HasLabel branch emits a HasLabel op and then compiles the label argument as a child. At run time the child pushes the label as a Slot onto the stack for every row. HasLabel then pops it and calls has_label, which checks that the slot holds a string and looks the label up for the node in the column. When the label is a literal, that push is a copy of a constant on every row for nothing. I want the compiler to notice a filter::Literal string in args[1] and emit one op that carries the column and the literal index. The evaluator then reads compiled_.literals directly.

For this, has_label should take a const Value& rather than a Slot. The existing HasLabel case then checks for an empty slot itself before calling it. Non-string literals and expressions that are not literals still go down the old path, so a non-string label still yields null. Tests should check a string-literal label against matching and non-matching nodes. They should also cover a non-node column, and a label computed by an expression, to make sure the old path is unchanged.